When a lost MySQL session is reopened and that reopening fails, the connection stays closed. Every later statement then fails for good, even once the server is back. Later statements should retry opening the connection first, so the session can recover on its own.

Today _nProbePacketLimit closes the connection and reopens it once when its first question fails. If bOpen fails, nothing records that, so the handle stays null. _bExecuteDirect then only checks _bHasHandle and fails with no-handle on every later statement. I want a flag on CMySQLConnection that is set when that reopening fails and cleared by any successful open in _bOpenCreate. I also need a statement-side check, run before _bHasHandle, that opens the connection when the handle is null and the flag is set. Its failure should report the open's own error rather than the no-handle one.

The check must do nothing inside an open or lost transaction, because a silent reopen there would hide the lost work. It also does nothing when a handle exists or no reopen is due. The header comment on _nProbePacketLimit needs to say it leaves the reopen due. A test can stub the connect call to fail and then check four things: the first statement fails as lost, the handle is null, the next statement fails with error 79, and once the real connect is restored a statement succeeds on a new session. Code() probably has to count 1153 as lost too.